The check that every player's nation has something to buy at the chosen date is written out twice, once in the two-sided scenario setup and once in the four-player campaign setup. The two loops should behave identically and be kept in one place, so that a fix to the wording or logic reaches both. The "no forces in service" message should also render its date the way the campaign date is shown elsewhere, not through a separate local month table.

Today SetupSidesCanBuy walks sides 0 and 1 of gScenario.nation, and CampaignSetup::NationsCanBuy walks four entries of gCampaignSetupNations. Both call NothingToBuy for each one and build "Player N: reason" lines. If any side fails, both show a setup notice, and only the closing advice differs. I am moving that loop into one helper next to NothingToBuy. It takes a span of nation ids plus the advice string, so each caller only builds a small local array and passes its own sentence. Each caller keeps its exact advice text. I am not taking a fixed count or reading the globals inside the helper, because the two callers have different sizes and different sources.

In NothingToBuy I am dropping the local kMonthNames table and its clamp to January. In their place I use CampaignDateText(gScenario.month, gScenario.year) from flow/campaign_form.h. That means out-of-range months now depend on how CampaignDateText handles them, so that still needs checking. A test should confirm that the players are numbered from 1 in the order they are passed, and that it returns true with no notice when every nation has something to buy.